Listing a node's children in the tree store means reading its whole subtree, and that cost grows with everything below the node. Every commit is also left to the default sync setting, and nothing keeps the per-service statistics counters up to date on writes. A private local copy needs cheap child-key listing and the option of skipping the counters.

Today the header offers value() and exists() and nothing else for reading. A caller that only wants the keys under a path has to load the full node through value(), which builds every row below it. The local cache is about to store key lists beside its rows, and it falls back to the store when it holds a known node, so I want a childKeys(path) that seeks the index. It first seeks to the first row under the path, then skips past each child's range. The cost then follows the number of children, not their subtree sizes. It returns keys in ChildOrder and an empty list for a leaf or an absent node. I also add hasRowsAt(path), a single seek to check for a row at or below a path.

I am adding two Options, both true by default. durableCommits makes a commit return only once it is on disk, so an acknowledged write survives a power cut. It exists to be switched off only when measuring what durability costs. keepCounters moves the ServiceCounters on writes that touch a service entry. LocalCache turns it off because its copy's counters belong to the backend. Key ordering needs care. A sibling like "K-2" sorts between "K" and "K/…", so the seek bounds must come from TreeRows::below and not from plain prefix comparison. Tests should pin down that childKeys matches the keys of value() in ChildOrder, including keys with '-' and quotes. They should also check that a leaf gives an empty list and that hasRowsAt is false once a subtree is deleted.